The startup-failure test in ProgramRun spends six lines checking that each expected stderr message appears exactly once and in order. Along with other tests now being trimmed, it should state the same check more compactly and keep the same strictness and useful failure output.

Today, for each text in `says`, the lambda makes two separate expectations. `r.err.count(text)` must equal 1, and `r.err.indexOf(text)` must be at or past `at`, which then moves to that index. When the count check fails it prints the text and the whole stderr. When the order check fails it prints only the text. I want one expectation per message that covers both conditions. I'll use an index loop whose increment step moves `at` to the index of the message just checked and then steps `i`. That keeps the order semantics exactly: each message must start at or after the previous one's first occurrence.

Merging the checks loses which half failed. The failure output now always carries the text and the full stderr, though, so the cause is easy to read, and the order failure gets better context than before. An empty `says` still checks nothing. The `saysNot` loop and the status check stay as they are. The table of startup cases needs no change, because the test still requires each message exactly once and in order.